The test fault API can only make a matching request fail every time, up to a count. To imitate a flaky network we need rules that fire on only a share of matching requests. A failing run must also replay exactly, so the random pattern has to come from a seed given in the posted plan.

Today a rule posted to /__test/faults hits the next matching requests until its count runs out. A malformed route is refused with 400, and the existing test pins that behaviour. There is no notion of probability, so a test cannot put a sprinkle of 503s across a burst of traffic.

I want two additions. A per-rule "chance", which I'll read as parts per thousand (300 means about 30%). A plan-level "seed" that feeds a generator owned by the backend. Posting a plan must re-seed that generator, so the same plan gives the same pattern each time. Pulling from a process-wide random source would be simpler, but then a failing run could not be reproduced.

A miss should probably leave the count untouched. The test sets a count of 1000, so that choice does not matter for it. Out-of-range chances should get the same 400 treatment as bad routes. The fault parser and matcher still need a look for where this fits.

The test posts a seeded plan and fires 100 requests at sign-in-providers, recording each hit or miss. It checks that the count of hits lands loosely between 15 and 45, then reposts the plan and expects the identical sequence. I need the algorithm header for std::count.